The invoice import screen only imports into the year that is open when it is launched. An invoice dated in another year lands in the wrong archive, and the title bar is the only place the year shows. Each invoice should go into the year of its own date, and the preview should show that year on every row. The screen is also awkward to use. The same file chosen twice appears twice. A folder with no invoices gives no clear word. The list cannot be cleared. The category cannot be set per card. The notice-days field is not selected on entry. The fixed-size window cannot be enlarged.

Today the dialog is built with servizi, a parent and the open year as a string. That year goes into the title and into a hidden label, lblAnno, and PrimaScheda reports the first card appended to that single archive. Below it, fatture::Prepara and fatture::Importa also take the year, and the result holds one number, prima. The whole flow assumes one destination year. An invoice from March 2024 imported while 2025 is open therefore goes into the 2025 archive, which is wrong for the user's books.

The fix is to drop the year from the constructor and let each card take its year from its invoice's date. Importa then appends per year, and its result becomes a map from year to first card, prime. I considered keeping the year parameter as a default that individual rows could override. That would keep two sources of truth, and a wrong default would go unnoticed. The invoice date is already parsed, so it is the natural key. PrimaScheda therefore takes a year and answers for that archive, returning 0 when nothing went there. The preview model gets an Anno column so the user sees where each row will land before confirming. lblAnno and the year in the window title go away, and the test that called the dialog modally should stop checking lblAnno.

The usability points belong to the same screen, so I handle them together. The same file added twice should count once. A choice that holds no invoices, such as a folder with only a text file, should raise an information dialog saying "nessuna fattura" and also show it in lblRiepilogo, so the empty list is explained. A new clear command, cmdSvuota, empties the model and leaves Importa disabled. The grid stops being fully read-only. Only the Categoria cell of a new card is editable. A refused row has no card, so setData must reject it. A row's own category wins over the general txtCategoria, and rows left unedited take txtCategoria at import time. The notice-days field should select its contents when it gets focus, so typing replaces the value instead of appending to it. The window loses FinestraFissa and gets a minimum size and a maximise button. It stays closable only by its own commands, and the grid takes up any extra room.

Edge cases to keep in mind: a refused file still shows as a row, so the import count stays at 3 new cards from 4 files. The duplicate key in the card note now carries the amount, so matching old notes written without it still needs a look. Already-imported detection must hold across years. Annulla must write nothing, in no archive.

Other places have to follow. The card-screen caller that opens this dialog must stop passing the year. The importazione tests move to the new Prepara and Importa signatures and the prime map. The layout code has to reposition the banda commands and stretch the grid and buttons on resize.

The tests should pin this down. The existing flows get the new constructor. Row 0 should read Anno "2024", and PrimaScheda("2024") should give 1 after import and 0 after cancel. A new test should cover the rest: one row for a file added twice, cmdSvuotaClick emptying the list and disabling cmdImporta, the "nessuna fattura" message in both places, card 1 with "Consulenze" and card 2 with "Fornitori", and the refused row rejecting an edit. On the window, focusing txtPreavviso with Tab should select "0" so typing "10" gives "10". Enlarging the window by 200 pixels should widen grdAnteprima by exactly 200, with cmdAnnulla's right edge at width minus 11.